The common setting for the weather alert is spelled "weater" everywhere in the code: the struct field, the plan key used when building a template, and the label helper. Spell it properly throughout so the code reads clearly. The "Weater" key that is written to and read from saved data files should stay as it is, so existing files keep loading.

BuildTemplate fills the common setup from the plan. Today it reads the key "weater" from the "common" section and stores it in c.Weater as an int16. That field's name is a misspelling, and the same misspelling appears in the tests, the data-file reader and writer, and WeaterLabel. The label table, "OFF", "On Wx", "On SCAN", "WX and SCAN", shows that the setting is a weather alert mode. So I'm renaming the field to WeatherAlert and the plan key to "weatheralert". The key needs a look: any plan files that still use "weater" probably have to be updated, or that value is lost.

The data-file header entry "Weater" stays as it is in both WriteHeader and ReadCommon, with its 0–255 range unchanged, so the on-disk format does not change. Only the field it binds to is renamed. The label helper becomes WeatherAlertLabel, and its callers need a look. Tests only need the rename. The decode test should still expect 3, the encode test should still set 2, and the reader edge-case test should still show the value is unchanged when its key is skipped.